Several of our GUI test files each set up the same private folders for runtime, cache and data by hand in initTestCase, so parameter backups and other files stay inside the test's temporary directory and off the developer's machine. Any fix to that setup has to be made in every copy. In the firmware upgrade dialog test, the same four steps that connect a link to the simulator also appear in several test functions. I want the folder setup shared across the tests and the link connection written once in this file. Test behaviour should not change.

Today initTestCase in this test creates a "runtime" folder under m_dir and restricts it to owner read, write and execute. It then points XDG_RUNTIME_DIR at that folder, XDG_CACHE_HOME at "cache" and XDG_DATA_HOME at "data", all inside the temporary dir. At least two other test files repeat the same block almost word for word. The duplication is the problem. If the permissions or the list of variables ever has to change, one copy will likely be missed, and the backups made before a flash could then land in the real user data folder.

I'll move this into a small shared helper, useTestFolders, in a new testfolders.h, and call it with m_dir.path() from each test. A test base class would pull the three files closer together than they need to be, so a free function fits better. The helper has to do exactly what the inline code did, including creating the runtime folder with owner-only permissions, so the runtime dir stays valid. I'm keeping the comment about parameter backups next to the call. It explains why the data folder has to stay in the test's folder. The settings-page test gets the same call. It also starts forcing English through AppSettings::setLanguageCode, because it compares English texts whatever language sys.ini held.

In this file, three test functions each do the same thing: start the link, set the port name to sim.linkPath(), call connectCom, and wait on the parametersChanged spy. I'll fold that into a static connectLink(Commrt*, FcsimProcess*, QSignalSpy*) that returns the result of the wait. The QVERIFY stays at each call site, so a failure still points at the right test. The spy stays owned by the caller, because later checks such as isConnected and getFirmwareVersion read state after the wait. The helper only reports whether the read arrived within kWaitMs.

No new tests are needed. The existing suite is the check. Every case that connects to the simulator should still pass, backups should still appear under the temp data folder, and nothing should be written outside m_dir. The other test files that include testfolders.h still need to build cleanly.